Each model keeps a lookup from element id to element, and today it costs a lot of memory: a model of 10,000 elements spends about 0.4 MB on it alone. Designs with many models or many elements pay this over and over. Lookups, overwriting an existing id and checking whether an id is taken must keep working exactly as now, even when ids arrive out of order. The wanted outcome is a far smaller id lookup in the common case, with unchanged behaviour everywhere it is used.

Right now Model::byId is a std::unordered_map from uint64_t to ElementRefBase*. FindId looks ids up in it, the loader fills it with operator[], and StoreNew uses count() to find a free id and operator[] to record the new element. The lookup works, but a node-based hash map costs a lot per entry, and for 10,000 ids that comes to 0.4 MB per model. In practice ids arrive in ascending order. The loader walks elements in file order, and ids handed out later from nextElementId sit above the existing ones. So a sorted vector of pairs with lower_bound lookup holds the same data at a fraction of the size.

I could simply sort a vector on every insert, or require ascending ids outright. But nothing guarantees file order means ascending ids, and an insert in the middle would cost a shift. So I am wrapping the container in a small ElementIdIndex with Set, Find and Contains. Set appends when the id is above the last one and overwrites in place when the id is already present. The first truly out-of-order id moves every entry into a hash map and stays hashed from then on. That gives correct results in every case, and the compact form in the usual one. I keep the std::unordered_map include and add utility for std::pair.

The callers that use count() and operator[] switch to Contains and Set. FindId becomes a one-line forward to Find. A test should drive the index against a plain unordered_map through several id orders: ascending, repeated ids both last and earlier, one out-of-order id followed by more, descending, and very large ids. It should probe absent ids such as 0 and ids beyond the largest, checking both Find and Contains after every Set.